A comma-separated CSV log can carry RTKLIB "%" header lines that state its datum and height type, and the converter ignores them. A log of geodetic heights, or on a datum other than WGS84, should be refused with the right message rather than corrected as if it held WGS84 ellipsoidal heights. This matters because those corrected heights would be wrong.

Today CsvLayout keeps the header text, the columns, the record fields and the gpstDate flag. AnalyseCsvHeader reads up to the column-name line, identifies the logger and sets ProfileName and MslWithoutGeoid. It never looks at an RTKLIB "%" line that states the height reference. The RTKLIB parser already has ParseRtklibReference, so I will reuse it. I give CsvLayout a reference member, reset it at the start of every analysis and update it from each header line that parses as a reference. If several lines parse, the last one wins. The header comment will say that such a line sets `reference`.

The refusal itself belongs in the conversion code, so the CSV path and the RTKLIB path share one rule. That rule is RtklibRefusal in rtklib_solution.hpp: a non-WGS84 datum gives the "Unknown CSV log file" text, and geodetic heights give the "MSL input without Geoid" text. The geodetic case should also set mslWithoutGeoid. For the same reason, AnalyseRtklibHeader should stop rejecting non-WGS84 files silently, so they reach the proper message. Tests should cover three cases: a CSV header with a geodetic reference line is refused (-2) and sets mslWithoutGeoid; a non-WGS84 datum is refused; a header with no reference line converts as before.